The data-folder lock misbehaves in three ways. A folder given as bytes that are not valid UTF-8 does not survive the trip through a QString, so the lock may be taken on a different path than the one named. When the lock file's path is too long to name any file, the client may still make folders on the way before failing. And the lock file is accepted even when it is another user's file or a hard link to some other file, which the holder would then write its process id into and empty. Each case should be refused with a clear reason.

Today DataFolderLock takes a QString, cleans it with QDir::cleanPath, appends kFileName and encodes the result. It then opens the file with O_NOFOLLOW, O_CREAT and no truncation, and checks only that fstat reports a regular file. So an undecodable folder name is whatever QFile::encodeName makes of the decoded string, not the bytes the user gave. Nothing checks the path's length or its component lengths before the attempt. A file owned by someone else, or one with extra hard links, passes the S_ISREG test and is then locked and written.

I'll add a QByteArray constructor and make the QString one delegate to it through QFile::encodeName. The byte form is what gets opened. To clean it without any text decoding, I read it as Latin-1, clean that, and convert back: every byte stays one character, and '/' and '.' keep their meaning. m_folder stays a decoded, cleaned QString for messages. Before touching the filesystem I check the whole name: refuse it if it is PATH_MAX or longer, or if any component between slashes exceeds NAME_MAX. In that case I set m_reason with systemMessage(ENAMETOOLONG) in the same "cannot be opened" form open failures already use, and I make nothing, not even parent folders. Only after that check does the lock call Paths::makeFolder on the byte name, so the lock file's folder exists before the open.

After fstat, I add two more refusals next to the regular-file one: st_uid must equal geteuid(), and st_nlink must be exactly 1. All three set m_reason, and one shared branch closes the descriptor and returns. That keeps the "never truncated, never followed" rules and adds "never another's, never a second name". The descriptor is checked before it is locked or written.

Paths::makeFolder has to change to take a QByteArray and clean it the same way. Its QString callers, such as ensured, need to encode first. Paths::setDataDir probably also needs a byte overload so that a non-UTF-8 name reaches the lock unchanged. Tests should cover these cases:
- an over-long component, where nothing is created and the refusal is reported;
- a lock file that is a hard link, refused and left untouched;
- a folder whose name is not UTF-8, locked at its exact bytes.